The convert command is wired straight into the command-line parsing library. It depends on that library's objects even while it runs: `--detect` has to ask the parser which options the user typed. The input options (delimiter, date format, skip, columns) are defined again in each command that reads price files. Help texts hard-code limits such as "1 to 16 characters" that the code enforces elsewhere. Each error site also writes the "quoteforge-cli: " prefix by hand.

Convert should be a self-contained description of its options and its run. It should share the input options with batch, take its stated limits from the real constants, and report errors in one consistent way. Its behaviour, messages and exit codes should stay as they are.

Today `AddConvertCommand` registers every option on a `CLI::App` and writes them into a `CConvertRequest` that the caller owns. It applies a take-last policy and uses `IsMember` checks for `--delimiter` and `--master`. `RunConvert` then receives that `CLI::App` only so that `FillFromDetection` can call `command.count(option)` and leave alone anything the user typed. The run logic is therefore tied to the parser type. The help strings also hard-code numbers: "1 to 16 characters" for the symbol, "at most 16" for the name, "1 to 20" for each column and the list of twelve date formats. These strings can drift from `kMaxSymbolLength`, `kMaxNameLength`, `kMinColumn`/`kMaxColumn` and the format table they describe.

I want convert to return plain data instead. `ConvertCommand()` returns a `Command` holding the name, the description, a list of options and a run callback. Each option carries its name, a pointer to its field, its help text, whether it is required, and an optional set of allowed values. The "existing/new/auto" choice for `--master` goes into that set. What the user actually supplied arrives as a `Given`. `FillFromDetection` moves next to the request in `convert_request` and takes the input path, the `Given` and an out-parameter for the problem, so it no longer knows about any parser. `ConvertRequest` replaces `CConvertRequest`, and the file moves into `namespace cli`, with `RunConvert` now internal.

Ownership is the delicate part. The options store raw pointers into the request, and the command outlives the function that builds it. So I create the request with `std::make_shared` and capture the shared pointer in the run lambda, which keeps every pointer valid for as long as the command exists. The old way, where the caller owned the request, would force the top-level code to know every command's request type. The export command already follows the shared-pointer pattern, so convert should match it.

The delimiter, date-format, skip and column options come from `InputOptions(*request)` and are appended after INPUT, `--dir`, `--symbol` and `--name`, so batch and convert describe them identically. The symbol and name help texts build their numbers from the constants. Errors go through `Complain`, which replaces the hand-written prefix. The exit codes stay as they are: 1 when detection fails, 2 when `ValidateRequest` rejects the request, and 1 when the summary cannot be written. I still need to check that the new parser keeps "the last one given wins" for repeated options. I also need to check that `Given` records presence rather than value, because an option given explicitly with its default value must still win over detection.

Batch and export have to follow the same shape, since they now include `cli/command.h` and `cli/output.h`. The old `cli/commands.h`, `cli/subcommand.h` and `input_options.h` probably go away once nothing includes them. The top-level program has to dispatch over the list of `Command` values instead of CLI11 subcommands, and that needs its own look.

Tests should pin down several things:
- `--detect` combined with an explicit `--delimiter` or `--date-col` keeps the explicit value.
- A detection failure returns 1 with the prefixed message.
- An invalid `--master` value or a bad column is rejected with exit code 2 and the same wording as before.
- A missing `--dir` or `--symbol` is refused.
- The convert help text shows symbol and name limits equal to `kMaxSymbolLength` and `kMaxNameLength`.
- A normal conversion still prints the summary line and returns 0.